A query whose text is very long currently runs into a different ending depending on its shape. Some end with the "nested more than 1000 levels deep" message after translation work has already been done. Others, such as long chains of `||`, end with whatever SQLite reports, which the user cannot act on.

A query longer than 65536 characters should be refused at once with one plain message: "The query's text is N characters long, longer than the 65536 characters one query may have." N is the query's actual length. The next query should then run normally. This gives the user a clear, predictable answer and avoids spending time translating text that will be refused anyway.

Today the translation test has two kinds of cases. For the long `||` chains it only checks that exactly one message appears, since the text is SQLite's own and varies, and that is why `Case::message` may be null. The 5000-deep `(SELECT … FROM dual)` case ends with `tooDeep`. That message only comes after the reader has worked through the text, so an over-long query still costs time in parsing and translation before anything tells the user why. Nothing bounds the length of the text itself.

I want the bound to sit on `QueryWatch` as `maxTextChars`, which the reader checks before translating. It should default to 65536 and be counted in characters, because the message speaks of characters and uses the QString's `size()`. I am putting it on the watch rather than making it a fixed constant in the reader because several tests deliberately run far larger texts:
- `TheTranslationStopsAsTheQueryDoes` uses a chain of 110000 joins.
- The 8 MB saved query with 999 semicolons is meant to show that Stop is heard while the statements are counted.

Those tests need to step past the bound, and a field on the watch lets them do that by setting it to the text's size. The wording "longer than" suggests a text of exactly 65536 characters still passes. I need to confirm that edge in the check.

The paren-only cases stay under the bound: 3500 and 20000 pairs make 7000 and 40000 characters. So they keep exercising the depth message, which tells me the length check does not hide the depth check. The sub-select case and both `||` chains exceed it, so they now expect the length message. Once every case has an exact message, the null-message branch goes away. The refusal lambda in the stop test takes the watch by value so it can raise the bound.

In the saved-query test, a default watch should now give the length message, and a watch with the bound lifted should still give the old results. The saved-query picker probably needs no bound, since it only lists and loads text, but I should confirm that picking an 800 KB query still fills the box whole. The tests should pin down the exact message with the real length, and that the next query runs after a refusal.